The loop in `LeftRunning::wait_for_programs_of` that waits on each leftover program handle is hard to read. The timeout computation is buried inside a multi-line `if` condition next to the `WaitForSingleObject` call. Please make this wait easier to follow and review, without changing how it behaves.

Right now, for each handle in `programs`, the loop works out how much of the deadline is left in milliseconds. It clamps that to zero with `std::max<int64_t>`, casts it to `DWORD`, and passes it straight to `WaitForSingleObject` inside a condition that also checks `ended`. This is spread across four lines, and the clamp-and-cast ends up wedged between the call and the `!= WAIT_OBJECT_0` comparison. That makes the short-circuit on `ended` easy to miss.

I'll pull the clamped value into its own local, `wait_ms`, and keep the condition on one line. Behavior has to stay exactly the same. The wait still runs only while `ended` is true, since `wait_ms` is only a computed value and the wait itself is still gated by `ended`. `CloseHandle` still runs for every handle. A deadline that has already passed still gives a zero wait rather than a negative value. No other code should need changes. Any existing test around an expired deadline or a program that doesn't exit should keep passing unchanged.